Option values are not kept within sensible limits. Every setter for an option writes whatever it is given. The only checks are one-off special cases: a NaN double or a non-positive infinity is refused, and an out-of-range keyword code from SetOther is refused. An integer option such as factorization_update_limit can therefore be set negative. Each group also writes its defaults by hand, apart from the option names. I want each option described once, with its default and its limits, and every path that sets a value to respect those limits, so that the modules reading option tables can trust what they find.

Today each setter in this file repeats much the same steps: find the option and check its type, parse when given value text, write the field, then run the common cascades (boolean and integer setters only) and the hooks. The by-name setters (SetBoolean, SetInt, SetDouble, SetOther) and the value-text setters (SetBooleanValue and its siblings) each repeat that sequence. The only limits are DoubleAccepted, which rejects NaN and refuses a common infinity that is not greater than 0, and the check in SetOther against the keyword count taken from EnumerationOf. Integers take any parsed value, and enumerations parsed from text are not range-checked beyond what the parser does. Where a group's defaults come from, and its limits, lives in its set_defaults lambda, apart from the names in the Option table.

The fix is to give each option a row: an OptionRow holding its index, name, visibility, type, default and limits, plus the rule for a value outside those limits (clamped, replaced or refused). The groups gain a rows pointer, and the common table has Options_CommonRows. Everything then goes through one place. Options_Fit rejects NaN outright, accepts a value inside [lower, upper], and otherwise clamps, replaces or refuses according to beyond. Options_Store fits the value and then writes it into the right field, casting integers and keyword codes to 32 bits. This is safe because the integer rows' limits already keep values within 32 bits. Options_WriteDefaults lets each group derive its defaults from its rows, including the eps^power defaults that the factorization group used to compute with pow.

I could keep growing DoubleAccepted with per-option cases. That scatters limits across the setters and still leaves integers and defaults unchecked. Putting limits in data is what makes "every setter respects them" true by construction. It also lets the factorization table express its rule that the update limit is at least 0 in one place.

In this file I need RowOf, which picks Options_CommonRows for group 0 and the group's rows otherwise, and a Store wrapper around it. AfterStore then runs the common cascades by the common table's type, followed by CallHooks. SetByName folds the four by-name setters into one, using OPTION_FIRST_ENUMERATION to mean "any group enumeration, never the common group". EnumerationOf shrinks to IsEnumeration, since the keyword count now lives in the keyword row's limits. The by-name setters keep their existing messages, now as "Options: %s: invalid type." and "Options: %s: invalid value.", and still return OPTIONS_WRONG_TYPE for a refused value. The value-text setters return OPTIONS_INVALID_VALUE. Options_Add must now also fatally reject a group that has options but a null rows pointer.

One behavioural shift needs watching. The enumeration setters used to call only CallGroupHook, whereas they now go through CallHooks like the others. I should check whether CallHooks calls the group hook and anything more for a group option. Clamping also changes outcomes: a negative major_iteration_limit may now clamp rather than being stored as given, depending on that row. The existing tests that expect -3 to be stored will need updating. The common infinity rule must now live in its row, probably as a lower limit, refused.

Tests should cover several behaviours. NaN is refused on every path. An integer below its AtLeast limit clamps. A Refused row leaves the old value in place and returns the right code from both the text and by-name paths. A Replaced row stores its replacement. SetOther with a code outside 0 to count - 1 is refused. Defaults written from rows match, including the eps powers. The shadow group test fixture has to build its table and defaults from rows, and first-match lookup must still work.